Replies addressed by reference number still go through a relay class from the http layer, and the protocol comment for MSG_NetRelayReply describes a number-plus-result payload. Network replies should use the shared relay support instead, and the comment should describe exactly what is posted and what happens to a result nobody claims.

Today, when netreply::Post has no replyTo but a nonzero ref, it calls CReplyRelay::Post(mq, ref, result) and releases the result if that fails. The protocol comment says a worker posts {uint32_t reference number; IData* result} to the network service's reply relay. I'm moving this path onto the general CRelay. A relay made per reply with CRelay::ToRef(ref, kReplyRoutes) holds the number itself, so the message parameter becomes just the IData* result. The route maps MSG_NetRelayReply to MSG_NetReply and calls ReleaseResult when the number no longer names an object. That changes the contract, so the header comment has to say the payload is the bare result and that the relay releases it when nobody is named. The message value 33983 stays as it is.

There are two failure paths. If mq is null or ToRef yields no relay, the helper returns false. If MQPost fails, the relay is released and the helper returns false. In both cases the caller then releases the result. Tests should pin four things. A live ref gets MSG_NetReply with the result. A stale ref releases the result exactly once. A failed post releases both the relay and the result once. A null queue releases the result once. I still need to check whether anything else uses CReplyRelay before dropping it.